The readings grid on the main window is still a generic Qt table view and does not behave like a proper record grid. It should become a dedicated reading-grid view whose current record, not a row selection, drives actions such as printing. The existing tests must keep passing against it.

Today the print test puts the grid on its first record with QTableView::selectRow(0) and includes QTableView for that. Once DBGrid1 is the dedicated reading-grid view, the test should not depend on a row-selection call that belongs to the generic table. What the window probably reads when printing is the grid's current index. So I set the current index to model()->index(0, 0), the same way the Journal test already positions the grid. That keeps the test on the model/view interface the grid still offers. The QTableView include then has no use here, and the same holds in the other test files. The Journal test's local pointer changes to ReadingGridView.

Printing probably goes through the UI abstraction now. The silent test UI therefore needs a setUpPrinter(QPrinter&, int) override. It returns false, so no printer dialog can block a headless run. The print test should still show that, with the first record current, the preview lists the log as it stood when printing began. Readings that keep arriving during printing must not change it, and the preview must still appear.